Grid column headers get cut off when a caption is wider than the column's design width, for example a long field name in a narrow column. Each column should widen enough to show its whole header caption and never shrink below its design width. This must still hold after a style sheet changes the header font.

Today DataGrid::setColumns sets each kept column to its design width and resets the sort indicator. Nothing compares that width with the header caption, so a long name in a narrow column gets elided. applyStyleSheet can also change the header's font, for instance to bold, which makes captions wider after the widths are already set. The rest of the app is getting a shared caption-fitting helper for forms and labels. I'll use its header variant, fitHeaderSections, on the horizontal header instead of computing widths inline here. It needs to run at the end of setColumns and again at the end of applyStyleSheet, because either one can change the space a caption needs.

The rule is to grow only. A section should end up at the larger of its design width and the header's section size hint, so wide design widths stay as they are. A test should set a long caption on a column of width 20 and a short one on width 50, then apply the sample style sheet. It should check that the first section equals the larger of 50 and its size hint, and that the second is wider than the bold caption's advance. That last check confirms the refit after the font change.